Searching where you click is hidden behind a "Search where I click (search tool)" checkbox in the search panel. With the search tool chosen, clicking on the image only fills in the point and does not search. Choosing the search tool should be enough: a click should search there, and the tool should say what a click does.

Right now SearchPanel owns a QCheckBox, searchOnClick. When it toggles, the panel emits ClickSearchWanted, which the window probably uses to switch the Tool property to the search tool. PointChosen converts the reported radians to degrees in the spin boxes, and it calls RequestSearch only when the box is checked. So one intent is split across a checkbox and a tool choice. I'll drop the checkbox and the ClickSearchWanted signal. PointChosen will only set the point. RequestSearch becomes public, so the window can call it after a search-tool click. That keeps the decision with whoever knows the active tool, and the panel doesn't have to track tool state.

The window then has to call PointChosen followed by RequestSearch whenever the search tool reports a point. It should also show a hint in the status bar once the search tool is chosen. The "Search at the point" button still calls RequestSearch. The existing test that looks for the checkbox needs rewriting. It should choose the search tool with Ctrl+1, then check that the Tool property is 1 and that the status text begins "Click a place".